Two test files each define their own copy of an owning document wrapper that closes the document, plus a helper that opens the scanning-style document and initialises it. These copies should live once in the shared test support header, so that new test files can use them rather than paste them again.

Today the document-pages tests define DocCloser, a Doc alias over unique_ptr, and scanningDoc(). The file-layout tests define the same closer and alias, plus an identical helper called startedDoc(). Both helpers wrap openScanningDocument() and then call tpdf_init. The shared test header already declares openScanningDocument(), so the natural home for the wrapper is next to it. I'll move DocCloser and Doc into the header, add <memory> there, and declare one helper, startedDocument(), whose definition goes in the support source beside openScanningDocument(). The header keeps returning a raw PdfDoc* from openScanningDocument(), because other callers may still want to manage closing themselves.

Each test file then drops its anonymous-namespace copies and calls startedDocument() in place of its local helper. If those local definitions stayed, the unqualified Doc could become ambiguous through `using namespace tpdf_test`, so they have to be removed rather than left beside the shared ones. The tests keep exactly the behaviour they have now. The check is that both suites still build and pass as before, including the byte-for-byte layout cases, which depend on the init step staying the same.